The languages field tests overlap. One test pulls up the installed languages and toggles them by triggering menu actions directly. A second test builds another field just to check that a real mouse click keeps the menu open. A helper exists only to assert that nothing is left checked. I want a single test that covers the offered languages, a real click that appends a language at the end while the menu stays open, and toggling back to an empty setting. When an entry is wrongly left checked, the failure should name that entry.

Right now `OffersTheInstalledLanguagesAndClickingOneTogglesItAtTheEnd` starts from "en-US,nl-NL" and checks which languages are offered. It then calls `trigger()` on Deutsch, Nederlands, English and Deutsch again, checking the settings string and the button text along the way. It finishes by asserting that `checked(field)` is empty. `MenuStaysOpenWhileLanguagesAreClicked` starts over from "en-US" with a new `LanguagesField`. It pops the menu up at (100, 100), waits with `eventually` until the menu is visible, moves the mouse to Français and clicks. Then it checks that "fr-FR" was appended and that the menu is still visible. The two tests repeat the setup, and the first one never exercises the click path a user actually takes.

I'll merge them. The first toggle in the existing test, adding Deutsch, becomes a real mouse click on the open menu. That one step then checks both things at once: the menu stays open after the click, and the new language lands at the end, giving "en-US,nl-NL,de-DE". I only check the settings string and the button text "English, Nederlands +1" after closing the menu. That way the test also shows that closing the menu does not drop or reorder the change. I keep the `mouseMove` before the click so the action under the cursor is the active one. The Français case in the second test only repeats the append behaviour, so Deutsch is enough.

I won't drive the remaining toggles with real clicks. I'll trigger Nederlands, English and Deutsch in that order through `trigger()`. The click path is already proven by then, and reopening and waiting on the menu three more times would only slow the test and make it more fragile. After those three toggles the setting must be "" and the button must read "Auto (English)". The order does not matter here, since only the state after all three toggles is checked.

The `checked` helper only feeds one emptiness assertion. When that assertion fails, it reports only that the list was not empty, not which action was at fault. I'll loop over `field.menu()->actions()` and call `EXPECT_FALSE` on each action's `isChecked()`, streaming the action's text as the failure message. That names the offending entry and lets me delete the helper. `languageAction` stays, since the offered and absent language checks still use it.

Nothing outside this test file needs to change. I'll rename the test so its name says the click toggles a language at the end with the menu kept open. The test must pin down that the installed languages are offered and the Arabic entry is absent. It must also pin down that one real click keeps the menu visible and appends at the end, that the button summary is right, and that clearing everything returns to Auto with no entry checked.